The poly synth (type 7) and saw synth (type 17) devices have no type descriptors. Other devices, such as the synth, mono synth, echo, chorus, reverb and comb filter, now each declare a numeric id, a short name, a one-line description, a parameter layout and a table of named byte parameters. Without the same for these two synths, they cannot be looked up or created by name, and their settings cannot be addressed by parameter name the way the other devices' can. Add these descriptors so both synths work the same way as the rest.

At present this file holds PolySynthDevice and SawSynthDevice, whose readSettings methods both go through readCommon. The saw synth passes params and params + 1 to it, so the two types share the bytes from the fine tune onward. The difference is that type 7 places its oscillator bytes (wave1, wave2, level1, level2) right after the fine tune, before the shared detune/envelope/filter/sweep block. Any name table therefore has to follow that order, or names will point at the wrong bytes.

I'll follow the pattern the other devices use: a DeviceParam array built with byteParam, and a DeviceType with id, name, description, channelsLayout(count, 1), the array and its std::size, and makeDevice<T>. For the poly synth that gives 17 bytes, offsets 0 to 16 running finetune, wave1, wave2, level1, level2, detune, attack, decay, sustain, hold, release, filter, cutoff, resonance, sweeplength, sweepcurve, sweepdepth. The saw synth gives 13 bytes, offsets 0 to 12, in the same order without the oscillator bytes. I'm keeping everything as plain byteParam for now: no choice lists or required minimums like the big synth has, because I haven't confirmed value ranges for these types. The file needs <iterator> for std::size and the device factory header.

A test should check that the layout byte counts (17 and 13) match the highest offset plus one, and that offsets are unique and contiguous. It should also check that creating each device by name or id gives the right class, and that setting "detune" by name writes offset 5 on the poly synth and offset 1 on the saw synth. Whether the registry picks up these constants on its own, or needs them listed somewhere, still needs a look.